Appending records to a compressed block is slow because every write compresses the whole block again from its first byte, even when the block has only grown at its end since the last write. Writes that extend a block should reuse the earlier compression work. The stored bytes must stay exactly what a full compression would give, so existing files and readers are unaffected.

Today `LzCompress` clears its table with `fill(-1)` and runs the greedy pass from offset zero on each call. `pack_block` calls it on the whole area whenever it writes a compressed block, so a block that keeps growing is compressed in full each time. I want to save the compressor's state part-way through and resume from it. That means the table, `in`, `out`, `flag_at`, `bits_left`, `flags`, the output so far, and the input bytes those items read. The checkpoint has to sit before any item that might see fewer than `kLzMaxMatch` bytes ahead, since such an item's result depends on where the input ends. So I save at the first item within `2 * kLzMaxMatch` of the end, and only when at least `kLzMaxMatch` bytes remain.

A resume is valid only if the limit (`min(capacity, length)`) is unchanged, the new input is long enough, and it begins with the saved bytes. Otherwise, for example after truncation or an edit near the start, I fall back to a full run. I keep two checkpoints and swap them to avoid reallocating. `Db` gets a compressor allocated next to `lz_table` in `allocate_buffers`, and the allocation in `DbSetOptions` goes away. The test should grow, truncate and bit-flip a random input, vary the capacity, and check that both the return value and the output bytes match `LzCompress`.